The database maintenance window has no check that a keyboard user can reach every control. We want to confirm that Tab visits each control once per round, in reading order. This must hold whether purge or restore is the chosen option, so the window stays usable without a mouse.

Today the maintenance window's tests check that every control is named once for a screen reader. Nothing checks the Tab order. A shared helper is being written that walks a window by Tab from whatever has focus. It records each control it meets, allows the extra presses that date and time edits take across their parts, and flags a control that holds the focus. A companion helper then probably checks that the cycle follows reading order and covers every control. I want the maintenance window held to that same rule.

The window changes with its option. Choosing purge or restore probably enables different controls. Also, Tab stops only at the chosen radio button of an exclusive set. So I walk the window once per option, choosing optPurge and then optRestore, each under a SCOPED_TRACE so a failure names the option. I include the new support header next to the others the test already uses.